A batch run writes one report page per PC into the output folder, but nothing ties those pages together. With hundreds of pages, people have to guess file numbers to find a machine. We want the batch to also write an index page that links to every page it actually wrote, showing each PC's name. PCs that got no report, or whose page was lost while being saved, must not be linked. A batch should also accept PCs by name. A name that matches more than one PC should be reported as ambiguous, separately from other failures, so scripts and users can tell the two apart.

Today PrepareBatch reads the stylesheet and opens one connection to prove the connection string. When every PC is wanted, it fills plan.pcIds from InventoryPcIds. It then makes the output folder and clears orphaned temporaries, and it answers only true or false. RunBatchPlan starts the workers, which share an atomic index into plan.pcIds. Each worker writes its page through DurableFileBatch as "pc-<id>.<extension>". A page that fails at the later flush only produces a message and FailAfterStep. The summary ends up with counts and timing but no record of which pages exist, and an index page needs exactly that record.

To track pages, I give each worker a shared std::vector<char> sized to plan.pcIds. A worker sets slot `index` only after files.Write succeeds. Each index is handed out once through the atomic counter, so no two threads touch the same slot. I use char rather than bool on purpose: vector<bool> packs bits, and neighbouring slots written from different threads would race. A successful Write is still not final, because the flush can lose a page afterwards. The DurableFileBatch callback already receives the path, so I collect those paths in a vector. Only the flushing thread appends to it, and files.Finish joins that thread before I read the list. After that I clear every slot whose page path matches a lost path. For that comparison to be reliable, the name has to be built in one place, so I pull it out into PagePath and call it from both the worker and the reconciliation. The matching loop is lost pages times plan size, but losses should be rare. Finally, summary.written lists the surviving IDs in plan order.

For names, PrepareBatch should resolve plan.pcNames into plan.pcIds through ResolvePcNames, inside the same try block as InventoryPcIds. That way a database error reads the same whichever step raised it. An ambiguous name needs its own outcome, which a bool cannot express, so PrepareBatch returns BatchReadiness with kReady, kFailed and kAmbiguous. Every caller of PrepareBatch still needs a look, so each one switches on the result and maps ambiguity to its own message and exit code.

The index is written after the run, in WriteBatchIndexPages, over a fresh connection. Instead of one lookup per PC, I read the FleetRows once over the range from the smallest to the largest written ID. Then I walk the sorted written IDs against the rows. Rows for IDs that were not written are skipped. A written PC with no row still gets an entry under its number alone. The merge assumes ReadFleetRows returns rows ordered by id, which I still have to confirm. A failed read returns false with a message naming the database, and the caller decides what that means for the exit status.

Some edge cases need care. If nothing was written, I skip the query entirely and still call WriteBatchIndex with an empty list, so the folder gets an index either way. Sparse IDs widen the range and read rows nobody links to, which should be acceptable but is worth remembering for large fleets. If a PC is named both by number and by name, whether plan.pcIds can hold duplicates depends on ResolvePcNames, and that needs checking. The new std::minmax_element and std::sort calls probably need <algorithm> included.

Tests should pin down several things. The index links exactly the pages on disk. A PC without inventory gets no link. A page that fails at flush is absent from summary.written and from the index. A PC missing from the listing tables still appears under its number. An ambiguous name is refused as ambiguous, before any page or index is written.